Several CLI test files each carry their own identical copy of the helper that runs the tovani command line and captures its status, standard output and standard error. The copies can drift apart. The tests should share one definition so any change to it is made once.

In this test file, a CliRun struct holding the status, out and err, plus a run function, sit in the anonymous namespace. The run function puts "tovani" in front of the arguments, calls run_cli with two string streams and returns what they collect. At least three other CLI test files define the same struct and function word for word. I am moving both into a shared header, tests/cli/cli_run.h, and including it in each file.

The header probably has to declare them inside tovani::cli so the tests' unqualified calls still resolve. The function should be inline so it can sit in the header without clashing at link time. run_with_input stays in this file and returns CliRun, so it depends on the header's struct. The tests themselves need no new test; they should build and pass with no change in behaviour. I also need to check that the build target gives the tests access to the new header.